A grid that gets a paste can only write cells that are editable at rest, so the application cannot accept pasted values into read-only cells it approves. Also, a focused grid can be left with no focus cell once a transfer ends, so arrow keys have no starting point.

Today ValidateAndModifyCellContents returns at once when IsCellEditable fails. Otherwise it writes the cell, skipping the write and its begin/end-edit notices when the text is unchanged. The new paste validator decides for itself whether a cell takes a field, even one that is read-only at rest, so the paste path needs the write without the editability gate. I am splitting the function: the existing name keeps the IsCellEditable check and delegates, and a new ModifyCellContents holds the body for callers that have settled editability. It must guard against a missing cell with GetCell, since the editability check probably screened that out before. The unchanged-text skip stays as it is.

SetTransferLock already cancels editing when it turns on. TakeFocusCell refuses to act while the lock is on, so when the lock turns off and the grid has focus, I call TakeFocusCell there. Otherwise a count change during the transfer could leave the grid focused without a focus cell. Tests should pin down several things. A validator-accepted paste writes a read-only cell. An unchanged field still fires no edit notices. Releasing the lock while focused restores the last focus cell, or else the first non-fixed one. Releasing it without focus does nothing.